Opening a large file whose text goes beyond plain ASCII is noticeably slower than opening an ASCII file of the same size. The per-piece check that the loader runs, such as UTF-8 validation, is done on the same thread, one step after another with handing the piece to the editing component, so its cost adds straight onto load time. On a machine with two or more cores that time could overlap with the insert. The goal is for such files to load about as fast as ASCII ones, with the check still seeing every piece exactly once and in order.

Today LoadFile reads the file in pieces into a chunk buffer, keeps back an unfinished character tail, and for each ready piece first calls eachPiece on a view of the chunk, then SCI_APPENDTEXT with the same bytes. The two run one after the other, and both only read the chunk, so nothing stops them from running at once. The chunk is overwritten on the next read, and the carried tail is moved first, so any concurrent check has to finish before the loop moves on. I wrap this in a small RAII helper: Start hands the piece to QThreadPool's global instance, the append runs on the calling thread, and Wait blocks on a QSemaphore before the insert timing is recorded. The destructor also waits, so an early return or a throw from the loop can never leave a worker reading a freed or rewritten buffer.

I only go to another thread for pieces of at least 256 KiB. For smaller pieces, such as the last one, I run the check inline, because queueing a task would cost more than it saves. If no check is given, Start does nothing. The helper keeps a reference to the PieceCheck, which lives for the whole of LoadFile, so that is fine. Keeping one piece in flight at a time, rather than pipelining across reads, keeps the order of pieces and avoids the need for double buffering.

The contract changes. The check of a big piece now runs off the GUI thread and at the same time as Scintilla's insert, so it must only read the piece and state it alone writes. The header comment needs to say this, and callers of LoadFile probably need a look to confirm that their checks touch no shared state. A test should load a file larger than one piece with non-ASCII text and confirm that the check sees every byte in order and gives the same verdict as before. It should also cover a file under the threshold, an empty file, and a null check.